When the form page's script stops answering, or the page's process dies, the window does not cope. Whatever command is running fails in its own way and may raise its own error reports. The form stays dead on screen, and the user is not told plainly what happened. The wanted outcome is that the user gets one message saying why the page was lost. A usable form should come back, preferably the current record as last loaded or saved. The message should say that unsaved input is gone and, if a save was under way, that the file was not saved.

Right now RunExclusive refuses a command while another runs, sets flowRunning_ around the command and does nothing more. Flow() hands each flow report_.get() directly. After a successful save, Save marks the record unchanged from the handover's text, or by asking livePage_ again. The view can now lose its page: it stops a page that runs past its wait limit, or it notices the process has gone. In both cases it emits pageLost, and waits fail with kPageTimedOut or kPageGone. Nothing in this window reacts to that yet.

A loss can happen partway through any flow, and each flow would then report the failure it sees in its own terms. That could mean several dialogs, all wrong about the cause. I want one place that speaks for the loss. So the flows get a small ErrorReport wrapper that drops statuses for which IsPageLoss is true and passes everything else on to report_. The loss is then told once, after the command ends. ExportFormData writes to report_ directly, so it needs its own early return for a page-loss status.

Timing matters. pageLost arrives from inside the engine's signal, and the command may still be running nested event loops. Recovering at that moment would reload a document underneath a flow, or underneath the engine. So the signal only records the first reason in lossToTell_. If no command is running, it also schedules a zero-delay timer. HandleLossLater then runs an empty command through RunExclusive, so idle losses take the same path and keep the same exclusion. At the end of a command there is one more case. If the page is still inside a call of its own (InPageCall, for example while it waits in saveLeaf), the document must not be replaced yet, so handling is deferred again.

Recovery first compares loadCount before and after the command. If no other record's page was being loaded, I reload the last complete document and restore changes_.formText() into it. If that restore fails with another loss, or if an open or New was mid-load, I clear the leaf path so no later save can overwrite a leaf. I then load the preset form as a new record. If that also fails, I clear the store and fall back to a blank page. I only recover while view_->pageLoss() still reports a loss, because a load inside the command may already have brought a page back. lossToTell_ is cleared before the message box, since the box spins an event loop. A loss that arrives while the box is up gets its own deferred turn afterwards.

Save must not ask the lost page for its values. Instead, SaveFlow::Run should return through a new out-parameter what it actually wrote, and that is what gets marked unchanged. This means changing SaveFlow's signature. If the save fails and the page is lost, lostWork_ records that the file was not saved, so the single message can say so.

Tests should shorten the wait limit with setWaitLimit and cover several cases. A script that hangs during a save should produce exactly one message, no written file, no report from the flow itself, and the form reloaded with its last saved values. A crash while idle should be handled only after the signal has returned. A crash during an open should leave a new preset form with no current leaf. A second loss while the message is up should be told afterwards.